Several saver tests and the benchmark each define their own throwaway MillisecondClock subclass, under names like StillClock, FixedClock, TickingClock and FakeClock. The copies differ only in start time and step, and they drift apart. One shared, configurable test clock is wanted so the tests stop duplicating it and read alike.

This trace test builds a SaverRun on a private StillClock whose TickCount always returns 0. It hashes the trace text, so it needs a clock that never moves. The other files have the same pattern. FixedClock returns 1000, the SaverRun fixture's FakeClock starts at a mutable `now` of 1000, and TickingClock adds 50 on every call. I am replacing all of them with one FakeClock in a shared test support header. Its constructor takes a start value and an optional step, so `FakeClock clock{1000}` and `FakeClock clock{0, 50}` cover the variants. For this trace test, a default-constructed FakeClock has to start at 0 and not advance, which is exactly StillClock's behaviour.

Every call site stops including MillisecondClock.h directly, so the shared header must pull it in. Tests that set `now` by hand must still be able to do so, so the member probably stays public. The seed 42 trace should produce an unchanged hash.